When a stopped transfer resumes, the receiving side continues a kept partial file if its bytes still match the CRC-32 in its record. Bytes deliberately rewritten to keep that CRC-32 pass this check, and a partial that is a hard link, or belongs to another user, is continued in place. That can grow a file elsewhere. A partial should be continued only when it is our own, singly linked file and its kept bytes can be compared against the sender's hash.

Today `reopen` opens the partial with `O_NOFOLLOW` and checks that `fstat` succeeds and the file is regular. It reads the record, runs `crc32OfRange` over the first `m_kept` bytes and compares the result with `m_crc`. Then it truncates to `m_kept` and seeks there. That catches disk damage and truncation. But CRC-32 is linear, so bytes that were changed with a compensating patch keep the same value. Nothing checks the link count or the owner either, so appending through a hard link writes into whatever file it shares an inode with.

I will reject a partial whose `st_nlink` is not 1 or whose `st_uid` is not `geteuid()`, closing it and returning false as for a file that is not regular. In place of the bare CRC, I will run a `FileDigest` over the kept range and keep it as `m_keptDigest`. Its `crc()` still has to equal the record's `m_crc`, so damaged partials are dropped as before. The digest also carries a hash of the kept prefix that the two sides can compare, the way `OutgoingFile` now builds its prefix and `startAt` from a `FileDigest`. Rather than add a second read, I reuse the pass that already reads the kept bytes. `create` and `restart` must reset `m_keptDigest` along with `m_kept` and `m_crc`, so a fresh or restarted partial never carries a stale prefix. Where the kept digest is compared with the sender's hash, and where later bytes are added to it, still needs a look.

Tests should pin down two cases. A partial whose bytes are altered while keeping its CRC-32 must still end with the exact file. A partial hard-linked to a file in another directory must be started over, with that other file left unchanged.